The link carries a firmwareVersion field that nothing ever sets, and the settings struct copies it through just to write it out. It is dead state that suggests a version is tracked when none is. Drop it, but keep the saved settings file format unchanged.

Today CHVInterface has an `int firmwareVersion` that its own comment says nothing sets. SaveSettings(const CHVInterface&) copies it into LinkSettings::firmwareVersion. The lower SaveSettings then passes it to WriteIntIfChanged under the "FirmwareVersion" key. So the value is always 0, and the key only exists because the file format has it. A reader of the code would still assume some version flows through here. I will remove the member from both CHVInterface and LinkSettings. I am not dropping the key from the file, because existing files and whatever reads them expect it.

The writer will pass a literal 0, with a comment saying the program has never had a version to store. The file content stays as before, since the value was always 0. Anything that referenced either field needs a look, probably nothing besides this copy. A test should confirm that saving still writes FirmwareVersion as 0 through write-if-changed, and that the other keys, like FskInverted and the port numbers, are unaffected.